A Session can only be built on a DiskFolder, so any other kind of Folder (for example an in-memory one) cannot back a session. Sessions should work on any Folder. When the files are not on disk, findings should simply name the loaded file and list nothing.

Today Session stores a DiskFolder& and its only constructor takes one. The device itself is constructed from folder_, and probably only needs the Folder interface. The real dependency on disk is in findings(). There, checkLoadedFile is called with folder_.path() because the checker reads the loaded files from disk. That one call is what ties the whole class to DiskFolder. I'll widen the member to Folder& and add a constructor taking Folder&. I'll keep the DiskFolder constructor, which delegates and records the path in an optional diskPath_. Capturing the path once keeps findings() from needing a downcast or a virtual path() on Folder. A Folder might have no meaningful path at all.

When there is no disk path, findings() resets findings_ and sets only file to unchecked_, then clears unchecked_ as before. The header comment needs updating to say so. Callers passing a DiskFolder still resolve to the DiskFolder overload, since it is the more specific match. Tests should pin down three things. A DiskFolder session behaves as before. A Folder-only session runs frames. Its findings name the loaded file with no entries.